There is no way to start a render from the main window. Users want a Render entry in the Other menu, reachable with F5, that opens a render window. Closing the program should end any render in progress. Pressing Esc in the render window should cancel the render and not quit the application.

MainFrame::RunCommand dispatches menu and accelerator commands through a switch, with kCmdVersion as the last case before it skips unknown events. I add kCmdRender next to kCmdVersion and have it call ShowRenderWindow(this). The menu entry and the F5 accelerator also need to exist. Teardown already guards against running twice with closing_, removes the key filter and then resets recovery_. A render still running when the frame goes away would outlive its owner and probably leave its working folder behind. So Teardown calls CloseRenderWindow right after RemoveKeyFilter and before the views are destroyed, which ends the render and cleans up with it.

The tricky part is Esc, which is bound to kCmdExit. The accelerator filter has to let Esc through when the focus is inside the render window, so that the window can cancel the render instead of quitting. Tests should check that F5 opens the window, that Esc there cancels without exiting, and that closing the program mid-render leaves no folder behind.